When the user drags a resize handle on an action target in the preview, the target can be shrunk below a scale of 0.05 if it was already smaller than 1 when the drag started. The scale should never go below 0.05, whatever it was at the press, so targets cannot become vanishingly small.

In the ActionTargetDrags table, the case "never below 5 % of the press-time scale" starts a drag at scale 1.2, pulls far to the left, and expects 0.06. That is 5 % of 1.2. So the lower bound on a resize is probably computed only relative to the press-time scale. That works for large starting scales. For a target that starts at 0.5 and is dragged the same distance, though, 5 % would be 0.025, below the 0.05 floor. I want the resize clamp to use the larger of two values: 5 % of the press-time scale, and an absolute 0.05. I don't want to drop the relative bound in favour of a plain constant, because the existing 1.2 case still expects 0.06 and should keep passing.

I'll add a case with actionOf(0.5, 0.5, 0.5), snapping on, and the same {-3200, 0} drag. It expects a scale of exactly 0.05 and the position to stay at 0.5, 0.5, with no guides. This pins the absolute floor in the case where it is stricter than the relative one.